The transfer channel has no way to stop a request that is already running. When the program is shutting down, or the user wants to give up, a blocked fetch either keeps waiting or ends with a misleading failure description. Errors come back through bool returns and out-parameters. Access modes, protocols and states are plain ints. The FTP channel sits in a global, and nothing is logged about requests. I want a cancellable channel whose fetches return either the data or a clear error, with typed settings, no global channel, and debug logging of each request.

At present `Fetch` sets up the proxy, starts a `QNetworkReply`, and spins a local `QEventLoop` under an idle timer until the reply finishes. It then reads whatever body there is and builds a description of any failure. It reports back through `bool` plus `QByteArray *body` and `QString *error`, and `OpenURL` and `OpenURLBytes` repeat that pattern. There is no cancel path. If the loop is told to quit from outside while the reply is still running, the code falls through, reads a partial body from an unfinished reply, and asks `DescribeFetchFailure` to explain it. That probably yields a confusing message rather than a plain "cancelled". The channel also carries `SetFtpChannel` and `FtpChannel` over a global `QPointer`, which ties every user to hidden shared state.

I'll add a public way to end every request of the channel at once. The replies are created by the channel's `QNetworkAccessManager`, so I can find its `QNetworkReply` children and abort each one. A private `aborted` flag records that this happened and callers can read it back. `Fetch` clears the flag when it starts, so the flag describes the most recent fetch only. After the loop returns, if the reply still isn't finished, I treat that as an external abort: I set the flag and abort the reply myself before any description is built. In the chain that picks the error text, the aborted case comes after the timeout message and before the refused-redirect and generic cases, and it gives "The transfer was cancelled". The closed-window case stays its own early return with its existing wording.

For the return type I'll use `Result<QByteArray>` and `Result<QString>` from the shared `text/Result.h` rather than keep the out-parameters. The `fail` lambda already centralises the error path, so it turns into a function returning `Error{description}`. It also logs and emits the error state. The body becomes a local, and the explicit clear on failure goes away because a failed result carries no bytes. `OpenURLBytes` collapses into forwarding to `Fetch`, and `OpenURL` decodes with `text::DecodeAnsi`, since the code page helper now lives under `text/`. `ParseProxyText` likewise hands back a `Result<QNetworkProxy>`, so the named-proxy branch reads its value or propagates its error.

The int enums become scoped enums at namespace scope, `AccessType`, `Protocol` and `TransferState`, and they keep the same numeric values. Everything moves into `veldra::transfer`. The `StateChanged` signal now carries `veldra::transfer::TransferState`, fully qualified for moc. Any queued connection will probably need that type registered, which I should check. I'll add `qCDebug(lcTransfer)` lines for the GET (naming the proxy when there is one), for completion with the byte count, and for failure with the description.

Callers have to follow. The index and FAQ downloaders stop showing message boxes themselves and return `Status` or `Result` to their callers. They now reach the HTTP channel, proxy application and waiting through a `Channels` object, so the global FTP accessors can go. Every other user of `OpenURL`, the old enum names, or `FtpChannel` still needs a look so I can move it to the new forms.

A test should pin down a few behaviours. A successful fetch returns the bytes and emits `ResponseCompleted`. A failure returns an error with the same text as before, including the timeout wording. Calling abort during a fetch makes it fail with "The transfer was cancelled" and leaves `wasAborted()` true, and the next fetch starts with the flag cleared. A malformed named proxy fails before any request is sent.